When the shared database file is deleted and later put back, this test counts raw phrases anywhere in stderr. Each fault should still be reported exactly once by the print queue. The turn, which reads over its own connection, may legitimately report the same fault as well, and that should not fail the test.

The test captures stderr across two ticks and expects "ya no está en su sitio" and "No se encuentra el archivo" to each appear once in the whole log. That count covers every line in the log. Once the turn is read on its own connection, it probably logs the same missing-file fault on its own line. The bare phrase then shows up twice and the check fails, even though the queue behaves correctly. What I want to pin down is the queue's own report, not the total number of mentions.

So I anchor each count to the queue's message prefix, "Error al consultar la cola de impresión (-2147467259): ". I count the prefix followed by "La base de datos", and separately the prefix followed by "No se encuentra el archivo". Each must appear exactly once. The first message is now matched by its start rather than by "ya no está en su sitio". I still need to confirm that the queue's wording actually begins that way.

I could instead count two occurrences, or filter out the turn's lines. Either would tie the test to how often the turn logs, which it is free to vary. The status-line check and the later restore of the file stay as they are. I add a short comment explaining why the count is anchored to the queue prefix.